The screen gallery offers system-sheet screens for heating, cooling, lighting, mixing, equipment and moisture, but not for the window systems: shutters and window regulation. Both now have system sheets, so they should appear in the gallery too. That lets reviewers see and check those sheets next to the others.

AddScreens walks a fixed list of name/kind pairs and calls AddSystemScreens for each one. AddSystemScreens builds an example model, takes an ExampleSystem together with its ThermalZone, and opens MakeSystemSheet with that zone as the owner. Adding "shutter" → ShutterSys and "regulation" → WinregSys to the list is the easy part. The catch is that window systems belong to a Windoor, not a zone, and SelectSystem is probably called on the window for them. So for ShutterSys, ShadingSys and WinregSys I choose First<Windoor>(m) as the owner and keep the zone for everything else. Both are passed as STEPheader*. I include ShadingSys in the check even though it gets no screen here, because it is also a window system and this keeps the rule in one place.

This relies on the example model containing a Windoor. I still need to confirm that, because a null owner would likely break the sheet. ExampleSystem also has to accept these kinds. If the sheet has no current component, the existing path calls onNew on the component page, and that still applies here. Tests should check the shutter defaults, that OK without a shutter leaves the sheet open, and that the regulation sheet, opened from a window, shows the DayProfile page.